Sorting a list by a text column gets slow when many rows share the same leading characters. Each time a run of tied keys is broken down further, the sort goes back to the row and looks up the column's text again. That lookup repeats for every row on every round of ties, and the same text is resolved over and over. Long lists with similar titles or paths feel sluggish to sort. Tie-breaking should reuse the text it already found. The resulting order must stay exactly as it is today.

Right now SortOrder builds a SORT_ENTRY per row with a 64-bit key, the row index, and `next`, which is the offset where the text continues past what the key covered. When a run of entries has equal keys and needs more text, the loop calls KeyText(rows[row], column) to get the text again and passes it with e->next to TextKey. KeyText calls SortText and, when that fails, falls back to the title's TF_DISC field. So every round of ties pays for a full text lookup per row, though TextKey already had that same string_view in hand when it made the first key.

My plan is to have the entry carry the text itself: a `text` pointer and a `size`, both filled by TextKey from s.data() and s.size(). The tie loop then rebuilds the view from the entry and KeyText goes away. I keep the stored size at 32 bits to match `row` and `next`, so it probably needs a look whether a text can be longer than that. The pointer only stays valid while the strings it points into stay alive during SortOrder. ColumnKey's non-text paths, such as numeric keys, leave `text` null and `size` zero. I have to check that no TIE_COMPARE or TIE_EQUAL entry ever reaches TextKey with that empty text. Otherwise the fallback to the disc field would quietly become an empty string.

I also need to check that the disc-number case, where KeyText fell back to TF_DISC, builds its first key through TextKey with that same field. That way the stored text matches what KeyText would have returned. A test should sort rows that share long common prefixes across several 7-byte chunks, ascending and descending, plus titles whose keys come from the disc number. It should assert the same order as before.